The skip test in the reader-controls suite reports only how long it takes after a skip for the next announcement to play. It says nothing about how quickly the current one is stopped. That stop is the part a listener notices first. The test should also measure and print the stop time, so we can see whether it happens at once as its name claims.

SkipStopsTheCurrentAtOnceAndTheNextPlays takes a time stamp, calls engine->skip(), and waits up to 5s until reportedPlaying("two") has a value. It then prints that latency and asserts it is under 2000 ms. The stop of the current text is never timed on its own. A slow stop could hide inside the combined figure, or go unnoticed whenever "two" starts quickly. I want a separate stop figure. The signal I can observe is the engine's snapshot: once the skipped announcement ends, engine->snapshot().recent stops being empty. So before the existing wait I add a waitUntil on that, with the same 5s limit, and record the elapsed milliseconds.

I am not adding a bound on the stop time. Like the 2000 ms limit, a tight bound would make the test flaky on a loaded machine. Printing both figures on one line is enough for comparing runs. One assumption needs checking: this works only if recent is empty before the skip in this test's setup. The later snapshot checks stay as they are.